In pause mode, the pause value written into `Text1` also becomes the poll period of the next play. After a 9-second keypad choice, the first play is not polled until 9000 ms have passed. A stopped reading can also leave the pause countdown on screen. Pause mode's values should set only the pause, plays should keep their usual poll period, and every way of stopping should clear the countdown.

Today `read` sets `Timer1` from `timerPeriod(form)`, which reads `Text1`. `pauseOf` and `poll` both write the pause length in milliseconds into that same box. So after a keypad choice or a long computed pause such as 89000, the next play polls at that length, and its end is noticed late. The old test even expected a reload at 98000. Separating the two means I need a small holder for the period `Text1` had before pause mode wrote to it: 500 unless the learner typed something. `read` takes the poll period from that holder. `pauseOf` and `poll` write through it, so the box still shows the pause and `startNextEntry` still arms `Timer2` from it. `reset` sets `Text1` back to "500" and makes the holder forget. The holder is shared as a `shared_ptr` across `wireSequencer` and `wireRepetitionSettings`.

I am also attaching the countdown to the pause. `startNextEntry` starts it with `Timer2`'s interval, and `read` ends it. Rule 1's test has to check that the countdown disappears when a reading is stopped. The new rule 11 test covers four setups. With nothing set, or after a keypad choice, the poll period should be 500. After typing 800, or typing 800 and then choosing a keypad key, it should be 800. The long-pause test becomes a first poll at 500 and a reload at 89500.